Quitting the application can hang. At shutdown it waits, with no limit, for every background task still reading a media file, and a read the system holds up stops the quit for good. Work already running should be able to learn that it is no longer wanted, through cancellation or through the app closing. The final wait should have a limit and should log a warning when it gives up, so that no file can block the exit.

Today PoolTasks::close() sets the closed flag and then waits on the condition variable until the running count reaches zero, with no timeout. The closed flag only reaches tasks that have not started yet, because PoolTask checks closing() and isCanceled() once, before it calls work(). Work that is already inside a slow open or decode has no way to find out it should stop, so close() waits for it for as long as it takes. The tasks also run on the global QThreadPool, and that pool's destructor waits for its threads. So even a bounded close() would probably still hang at process exit.

My plan has four parts. First, close() takes a bound in milliseconds. It waits on a QDeadlineTimer, where a negative bound means forever, and after a timed-out wait it checks running again before it returns false with a qWarning. Second, tasks move to a pool of their own that is never deleted, so an abandoned task does not hold up exit. Third, a thread_local pointer to the running task's future interface is set by an RAII guard, and stopping() reports whether the app is closing or this thread's task was cancelled. The guard saves the previous pointer, so nesting is fine, and other threads see false. Fourth, the pool-task comment needs updating. The tests should pin down that cancelling a running task makes stopping() true inside it, that close(100) returns false quickly with the exact warning, and that work started after closing is skipped.